There is no way to compare the open schedule with another update of it. Users want File > Compare With... to load an older file as the baseline. The schedule check should then measure against that file instead of the planned finishes, and the comparison should also be reachable from the command line.

Today the main window knows only one schedule. The check pane always runs check_schedule on the open document with no baseline and an empty label, so nothing lets it measure against an older update. I'm giving CMainFrame a CompareSession pointer, owned by the window, with a const accessor comparison() so that other parts can reach it. These include the check code and the start-up code that handles compare_old and changes_category. The header only needs a forward declaration. I'm keeping a raw pointer rather than a unique_ptr because the destructor has to control the order: the session points into the schedule and the views. So it is deleted right after the thread pool drains and before the views' layouts are cleared.

There are edge cases. adopt must close the comparison before the old document goes. cancel_open should cancel a comparison read first, when there is one. refresh_check now also needs doc_. A test should pin down three things. After opening OLD against NEW, the check reports against OLD's file name. Opening a new file ends the comparison. Closing the window mid-comparison does not crash.